Pending work orders of the board kind are not handled when the session dispatches them. The session is simply killed. Board orders need to run their work, so the board-related commands can be served instead of ending the connection.

Right now runPendingOrder switches on the pending order's work type. WORK_UPLOAD goes to run_upload_order. Everything else falls into the default branch, which sets session.kill with release ordering. The comment there says that no served command issues WORK_HASH or WORK_BOARD yet. Once board commands start queuing WORK_BOARD orders, that default would tear down every session that uses them. I'm adding a dedicated WORK_BOARD case that calls a runBoardWork handler, declared in a new ftp/board_commands.h header. This keeps the pattern of one handler per work kind, which is better than folding board logic into the switch itself.

WORK_HASH still has no issuer, so it stays in the default kill path, and I'm narrowing the comment to say so. The header and its implementation need to exist and be built in. I also need to check that runBoardWork clears or completes the pending order the way run_upload_order probably does. A test should confirm that a board order runs and leaves kill false, and that a hash order still sets kill.